When a walk modifies each record it reads so that the active filter or range drops it, the cursor's position after ModifyRecord is not defined for that case. Such a walk should still reach every record, the way it does when it deletes each record it meets. Callers also want a way to read the physical record number the cursor stands on.

The header documents that ModifyRecord leaves the cursor on the changed record wherever its keys put it, and that reposition has no further effect. It says nothing about the case where the record no longer satisfies an active filter or the range after the change. A caller walking with GetNextRecord and modifying each record then has no documented position to continue from. The change-each-record walk should behave like a delete-each-record walk: the cursor stands just before the record that followed, so the next read returns it and nothing is skipped. I state that in the ModifyRecord comment. The implementation in the cursor source probably needs a matching fix, which I still need to check. It has to hold in both index and natural order, and with an expression filter as well as a range.

I also add CurrentRecordNumber. It returns FRecordNumber, the physical record number, which is the same in every index order. It returns 0 when FBof or FEof is set, and the comment also promises 0 on no record. I have to check that FRecordNumber is really 0 there. The filter test should fill 30 records and filter on VAL > 20. It then walks and sets the filtered field to 1 on each record, in both orders. It must meet exactly ids 21 through 30 and end with a record count of 0.